When a SysEx message longer than 4194304 bytes arrives, the receiver correctly drops it and logs one line. The bytes that follow, up to and including the message's closing F7, then get reported as data errors. The log should hold only the single "dropped" line. The following message should still arrive normally.

Today, AppendSysEx discards an overlong message once it passes the size limit. It clears the buffer and resets m_bSysExInProgress, so MacRecvProcess no longer knows it is inside a SysEx. Any later data bytes and the terminating F7 look like stray input, and the existing test even expects "<Data Error? Eox:247>" in the log. That is noise caused by our own drop. I will add a receive-thread-only flag, m_bSysExDropped. It is set when the drop happens without the end marker in the same chunk. While it is set, MacRecvProcess silently skips non-status bytes and the F7, and clears the flag on F7.

I am not reusing m_bSysExInProgress for this, because that state would buffer the tail again. Edge cases need care. A new F0 clears the flag and starts fresh. Any other status byte is not swallowed and is handled as before. The flag needs initialising in the constructor. The test should check that the log holds exactly the one drop line and that "F0 7D F7" is still received.